A parallel walk (-j above 1) uses far more memory than a serial walk on two kinds of trace. One binds many ids to long names, such as a thousand 4 KiB names before the first event. The other has single event payloads larger than the reader's window. Under an address-space limit that -j 1 fits within, the parallel walk can run out of memory or report a different fault. Every -j and --chunk-bytes setting should give exactly what -j 1 gives, including the time window and the error text, while keeping names and large payloads in memory only once.

The splitter copies each entry's bytes into the chunk it builds, and puts the assignments in force ahead of them as a replayed prefix. It stops splitting and hands the rest to the calling thread only at the top of next(), and only when events_ is nonzero and prefix_bytes_ exceeds kMaxReplayBytes. At that point take_prefix() builds one more vector of every assignment for tail_source. Every trace_walker also holds its own name_pool, so each worker keeps its own copy of every name it has seen. An event of any size is copied whole into job.bytes, so a payload larger than the window is held both in the window and in the chunk.

A trace whose long names all come before the first event slips past the events_ check. The first chunk can hold every assignment, as the old comment at spare.clear() admits, and each later chunk replays that whole prefix. A bad_alloc while copying an entry is also caught only at the outer level. There it becomes a bare "out of memory" at the offset of the front job. A serial walk's reader names the entry instead.

I will drop the events_ condition and check prefix_bytes_ right after each assignment is remembered. The chunk then ends there and tail() turns true. That chunk becomes tail_head: no worker gets it, and tail_source reads it through a chunk_source before reading the rest of the input. Nothing is copied again, and take_prefix() and prefix_entries() go away. Because the tail can now begin before any event, walk_tail has to call options.first_event itself if the split never met one. It must do so before begin_block, since the renderer takes the time window when it starts. saw_event() carries that across. Names get one pool for the whole walk: options.names when given, else one owned by walk_parallel, passed to every capturing_walker.

An event whose size exceeds kMaxCopiedEvent ends the chunk before it and is kept in held_. The next chunk is that event alone, stored in job.direct as an entry that still points into the reader's window. The window must stay put until that chunk is consumed, so the splitter sets waiting_ and the fill loop refuses to split until resume(). Such a job is never queued for workers. When it reaches the front, the calling thread renders it into a block that passes its text straight to the output. The chunk before the held event ends at the held entry's offset, and chunk_source reports job.end once the direct entry has been read.

There are several edge cases. If an oversized event is the first entry read, take_held is used at once instead of returning an empty chunk. A held event still counts toward events_ and may be the one that fires first_event. A bad_alloc during copying trims bytes and offsets back to where the entry began, records kCannotHoldEntry at the entry's offset, and finishes the split. The chunks before it still go out, and then the fault is reported, as a serial walk would report it.

Elsewhere, trace_walker takes an optional name_pool*, and the walk passes its names_pool_ to the serial walkers and through options.names. name_info stops caching json and display forms of long names so they are not held twice. render_block grows pass_text and pass_context. The tests should run svtrace under ulimit -v on many_long_names and on payloads larger than the window. They should compare stdout, stderr and exit status with -j 1 across several -j and --chunk-bytes settings.